Two text conversions give the wrong result for Japanese music libraries. The half-width kana conversion leaves ヶ, ヵ, ヮ, ヰ, ヱ and their hiragana forms, as well as ヸ, ヹ and 〆, full-width. A player that shows only one-byte characters then cannot display them. They should become the nearest half-width kana instead, and iteration marks should repeat the kana before them. Separately, NFC normalisation rewrites names that have no combining marks at all, such as compatibility ideographs or Ω U+2126, which changes the name. Only decomposed stretches, such as names copied from a Mac, should be composed.

The half-width table is built once per thread by running ICU's transliterators on each code unit alone. Small kana like ヶ and ヵ, old kana like ヰ and ヱ, and 〆 have no half-width form of their own, so they come back unchanged. I want to override those table entries after ICU fills them, mapping each to its nearest form: ｹ, ｶ, ﾜ, ｲ, ｴ, ｲﾞ, ｴﾞ and ｼﾒ. I do this in the width conversion rather than in the dictionary because the reading service still has to see the original. For example, 三ヶ月 reads サンカゲツ only with ヶ intact. Iteration marks such as ゝ and ゞ cannot live in the table because their output depends on the kana before them. The conversion loop therefore has to look at what it has already produced, strip any trailing sound mark, and voice the kana for ゞ and ヾ where it can.

ToNfc currently composes the whole text. Full NFC also maps CJK compatibility ideographs like U+FA19 and singletons like U+2126, U+212B and U+F900, so a name with no decomposition at all comes back different. I'll compose only stretches that contain a mark which composes with the character before it: a combining mark, U+3099, or a Hangul vowel or final. The stretch includes its first, base character. Everything else keeps its code units.

The tests need to pin several cases. A t with an acute accent stays decomposed while é composes. Mac-style Hangul jamo compose, and so does a precomposed syllable followed by a final. A leading mark with nothing before it stays as it is. U+1D15E followed by a mark is normalised while a bare U+1D15E elsewhere is not. U+FA19 is kept even when a later stretch composes. The header comments should also describe both new behaviours.